Routines that take a one-byte logical held in place (a C++ bool* or bool&) cannot be bound today. Logical covers only 4-byte logicals, such as int or bool passed by value, so such arguments are refused or mishandled. They should be accepted and exposed to Python as NumPy bool. Extent and default expressions, call-backs and in-place scalars must then read and write a single byte, not four.

In this call-back file, CallbackEnv's value lookup reads Int and Logical arguments as int and Real as double. Any other kind returns false, so a one-byte logical cannot feed an extent or relation expression inside a call-back. The file also keeps private copies of elem_size and store_scalar that return 4 bytes for anything not Real or Complex. The call path now needs the same two helpers, to copy an in-place rank-0 value with the right width and to convert scalars into the union. Two copies would drift apart, so I am moving both into the shared conversion code, declaring them in the header, and deleting the local ones here. The shared elem_size lists every kind, gives Logical1 one byte, and gives Text and Callback zero.

The only new code here is a Logical1 case in the lookup. It reads the slot as an unsigned char and treats any non-zero byte as true, the same way scalar_to_object does. A test should bind a call-back whose extent depends on a bool& argument holding a byte other than 0 or 1. It should also check that the NumPy bool round-trips and that a 1-byte in-place scalar is copied with the correct width.